Today the database list has only two kinds of entries, valid and old. Any index that does not carry a current header counts as an old-format database. That includes an index cut short before its header ends, or one whose first bytes are no known header at all. The user is then told a damaged database is merely an older format.

The list should tell the three cases apart: current, older format, and damaged. Unreadable indexes should still be left out. Appending a single tile should also fail at once, rather than interleave, when another writer is working on the same database.

Right now the lister's helper ReadHeaderState reads up to 30 bytes and hands them to IsValidIndexHeader. Anything that is not valid becomes kOld, and that deliberately includes an index shorter than its header. Only an open or read failure becomes kUnreadable and is skipped. So "old" really means "not current", and a truncated or garbage index sits beside genuine older-format ones. I want the three-way decision to live in one public place next to the header encoding, ClassifyIndexHeader returning an IndexHeaderKind of kValid, kOlderFormat or kDamaged. The loader and the lister then judge a header the same way, without each combining HasIndexMagic and IsValidIndexHeader by hand. The rule is: the magic is right but the versions are not both 1 means older format; shorter than a header, or no magic, means damaged.

ListDataBases gains a third output list, damaged. I give it a default of nullptr so existing callers keep compiling, though each caller that shows lists probably needs a look to decide what to do with damaged ones. Unreadable indexes stay out of every list, so nothing offers deletion just because a read failed. The loader's documented behaviour moves from "Old_Database" to a "DamagedDataBase" warning for the damaged case.

AppendTile currently appends data then record under an exclusive lock, with AppendWhole truncating on failure, and refuses a tile that would pass 2^31 − 1 bytes. Since the add run now holds the database's write lock for its whole length, AppendTile should route through DatabaseWriter, take that lock for one tile only, and throw FileError immediately if someone else holds it. Whether the size refusal and all-or-nothing append now live in DatabaseWriter still needs checking.

Tests should pin down the following:
- The classification of an empty buffer, a buffer shorter than 30 bytes, the right magic with other versions, wrong magic, and a valid header.
- That ListDataBases sorts each case into the right list.
- That AppendTile throws without writing while another writer holds the lock.